The fitted seven-parameter transformation can only map test points from the source system into the target system. Users who hold coordinates in the target system and want them back in the source system have to fit again with the point lists swapped. That gives a slightly different solution, and for the small-angle model it is not the true inverse of the fit they already have. What is wanted is a way to map test points back through the same fit, for both rotation models, with a clear error when that cannot be done.

Right now `map_points` takes a `CentredTransformation` forward. It subtracts ave_src, applies the parameters and adds ave_tar, and it names the 1-based point whose result is not finite. In `predict` the in-memory path always calls it. I want an inverse direction that uses the same `mapping.params` and `mapping.model`. So I need the model's matrix (1 + m) R as an explicit 3×3: the exact rotation for the exact model, and for the small model the first-order matrix built from the angles. I invert that matrix and the translation goes to −A⁻¹ t. A point then maps as ave_src + A⁻¹(q − ave_tar − t).

I could negate the angles and scale and reuse the forward code. That works for the exact model only up to how the angles come out. For the small model it is wrong at second order, because the inverse of the first-order matrix is not the first-order matrix with negated angles. Inverting the matrix itself is exact for both models, and I will say so in the header. For the exact model I also want the inverse as parameters: angles of R′, translation −R′ t / k, and scale 1/k − 1. A caller can then report those.

The edge cases are a singular matrix, for example scale m = −1, which I detect through a non-finite inverse and raise as NumericError. A mapped-back point that is not finite also raises NumericError, naming the 1-based point as the forward path does. The `predict` call site switches on `inverse_direction`. The streaming path, the option parsing and the output still need a look. Tests should check that mapping forward then back returns each point for both models, that a zero-scale fit throws, and that the exact inverse parameters compose to the identity.